Every UI control test file builds the same scaffolding on its own: a temporary one-language string table swapped into the global pointer and put back on teardown, an event recorder, helpers that drain played sounds and events, a lookup of controls by id, and code that writes layout files to disk. The copies drift apart and make each new test longer than it needs to be. I want the text, alert box, popup and layout tests to share one common base that provides all of this. The tests should still check the same behaviour, including a text box taking its text from the string table.

Right now UITextTest derives from CUITest and brings its own string-table handling. Its AddString adds an "English" language to a local CStringTableSet the first time it is called, selects it, saves g_pStringTable in m_oldStrings and points the global at the local table. It then registers the id and sets the text. TearDown puts the old pointer back before calling CUITest::TearDown. UIAlertBoxTest does the same dance, and it also keeps a g_events vector with RecordEvent, TakeEvents and TakePlays. UIPopupTest and UITextLayoutTest each define the same template Find<Control> over FindHandle and GetControl. The layout test also creates the directory and writes the layout file by hand. All of this is duplicated, and each copy restores global state a little differently.

My plan is a shared fixture, CUIControlTest in uicontrolfixture.h, derived from CUITest. It owns one string table (m_strings), installs it as g_pStringTable and restores the old pointer on teardown. It also provides TextHandle for looking up an existing id, the event recorder with TakeEvents, TakePlays, a Sound helper for default sounds, Find, and WriteLayout. With that in place, UITextTest keeps only AddTextBox, and UITextLayoutTest becomes a plain alias. The alert box test keeps its own AddString only because it needs SetStringAndSpeech, and it writes into the fixture's m_strings. The popup test still drains its own event list, so it keeps its TakeEvents for now. It switches its SetUp and TearDown to the new base and drops its own Find.

I could have simply moved the existing lazy AddString into the base. But a table that is always present, with known entries, lets tests refer to real ids instead of making up strings. So in the text box test I drop the invented "hello" / "Hello there" entry and use TextHandle("UI_EASY"). That string is short: in an 80-wide box it comes out as the single line "Easy ". The old expectation of a two-line wrap, "Hello " and "there ", goes away. The second AddTextBox, which creates the box straight from the handle, no longer needs a 200-wide rectangle to keep the text on one line. I shrink it to 80 and expect the same single line. Wrapping itself is still covered by the wrapping-table tests earlier in the file, so nothing is lost there.

One edge case to watch is the made-up handle 0x12345678u. The test relies on it having no text: SetTextId with it leaves the lines empty, and a box created from it holds one empty line. That only holds if the fixture's table never assigns that handle, and I should check this once the table is filled. Another is restoring the global pointer. Since every test using the fixture now depends on the base TearDown, any subclass that overrides TearDown must chain to CUIControlTest::TearDown. The popup fixture needs updating for that too.

The tests should keep pinning down the same things as before. GetTextId returns the handle that was set. Text from the string table is wrapped with its trailing space. An unknown handle empties the box, or leaves one empty line when the box is created from it. The 8-bit and wide-text paths behave exactly as they do now.